In the precise sky model, the altitude shown in the info panels is the true geometric altitude, not where an object appears to the eye. Near the horizon the two differ by several arcminutes. The precise model should show the apparent altitude, refracted for standard conditions, and the true altitude should still be available alongside it. The classic model should keep showing the true altitude only.

Right now PanelHorizontalPosition computes the altitude from the hour angle, declination and latitude with asin and returns it with the azimuth. That value is geometric in both models. AddHorizontalRows writes it as "Altitude:". For the precise model, which works with apparent places everywhere else, this is inconsistent. I will apply ApparentAltitude from astro/Refraction.h, but only when model.Kind() is Precise. That keeps the classic model's output unchanged. I will also carry the unrefracted value in a new geometricAltitude field on PanelHorizontal. I am adding a field rather than a second function so that callers get both values from one computation. In the precise model the panel gets an extra "Geometric altitude:" row right after "Altitude:".

Non-finite altitudes already turn into empty text through the existing lambda. I still need to check how ApparentAltitude behaves for objects well below the horizon. The ephemeris table formats altitude separately, so it needs the same model check for consistency. The test should place an object on the meridian 10° up at Krakow. It should check that the geometric altitude is 10°, that the lift is about 5.41′ (Saemundsson), and that the panel text reads 10.09° and 10.00°. It should also confirm that the classic model has no geometric row.